The lateness-timing tool still reads the loaded file's event list, but playback now takes its records from a separate play list. The tool should check emptiness and compute ideal send times from that same play list. That way the measured lateness compares against exactly what the player sends.

This main loads the file with LoadTimedFile. It refuses when file.events is empty or the division is zero, then measures lateness against IdealTimes(file.events, file.division). The loaded file now carries a playList, and playback and IdealTimes are moving to take a PlayList. The PlayList gives each record's delta through Delta(i) instead of a delta field on the event. Passing the raw events here would no longer match IdealTimes' new signature. It could also pair sent messages against a different record order than the one the player walks.

So I point both the emptiness check and the IdealTimes call at file.playList. The sibling timing tool's cut-off by seconds is a separate concern that this file doesn't have. The division-zero guard and the exit code 2 paths stay as they are. The setup in the middle of main probably needs a look, to confirm it hands the player the same playList. A test should pin that the printed ideal times match the play list's deltas and tempo changes.